The quota store refresh tests have become long and repetitive. Nearly every test builds its own answering fake codex. Several tests check overlapping things: overlap, throttling and a future-dated cache; a live snapshot with an error and a later success; a corrupt cache and an oversized one. The ordering test also needs a special log subclass just to learn whether the cache file existed when the message was logged. I want a shorter suite that covers the same behaviour. The ordering test should give one readable trace of the state at every notification and at the log message, so that regressions in ordering show up clearly.

Right now this file has its own `exchangesRun` helper and a `CacheWitnessLog` that stores a bool per message. The success test records events in three different string formats. Each format captures a different slice of state: will-change shows snapshot and live, refreshing shows cache and log count, and error shows cache. A separate vector then confirms that the cache existed at log time. Most tests create a `FakeCodex(FakeCodex::answering())` and pass `clientFor(codex)`. That is because `makeStore()` in the fixture currently gives an unreachable client with an empty PATH.

The fixture is changing underneath me. It now owns an answering `m_codex`, and `makeStore()` and `makeStore(bool)` build a client for it. It also provides a static `exchanges` counter, and `closingAfterTheFirstRequest` no longer lives there. So the local codexes and the local counter become redundant. I put the closing script back here as a file-local constant, since only these tests use it.

For the ordering test, I replace the witness log with a log that calls back after recording each message. That lets the log appear in the same event stream as the signals. One formatter records the name plus five digits: snapshot, live, error, refreshing and cache file present. The expected trace pins down several things. The snapshot is published before live, and live before the error clears. The cache file does not exist until after the error notification. The log entry comes with the cache already written. Only then do the final will-change and the refreshing=0 notification fire. This is stricter than before, because every event now carries the full state.

Several tests can merge without losing assertions. For the failure test, a first store refreshes through `m_codex` and writes the cache. A second store on the closing codex must start from that cache, so I assert it is non-null with a message, not silently comparing two nullopts. The overlap, throttle and future-snapshot tests become one. I save a snapshot dated an hour ahead, so an unforced first refresh still proceeds. While it runs, a forced refresh returns finished at once, and `m_codex` sees exactly one exchange. Then 4.9 seconds later an unforced refresh is held back while a forced one goes through. A further 5.0 seconds after that forced refresh, an unforced one runs, making three exchanges. The staleness test absorbs two things by rewriting the codex's script file between refreshes: first it scripts a failure (live but stale), then an answer (error cleared, not stale). The oversized-cache case joins the unusable-cache loop. That loop covers empty, "{}", half of a valid document, and a valid document padded past 5 MiB, with a padded-but-small valid file still read. The loop needs a `std::string` element type so the truncated and padded strings fit, and the failure message prints only the first 40 characters.

For the blocked-folder test, I keep only what its name promises: the refresh succeeds, no error appears, and the plain file is left in place. I drop the follow-up throttled refresh, since throttling has its own test now. The destroy test checks `entries.empty()` for a clearer failure message.

Elsewhere, the login-item tests switch from `unreachableClient()` to `makeStore(false)`. Any other test that relied on the unreachable client or on `startTime` probably needs a look, because the fixture no longer provides them.